The jsonFields() tuples in the snapshot and reading structs are laid out by hand, one field per line with trailing commas. That layout does not match what the project's formatter produces. Bring these definitions in line with the formatter's output so that running it leaves them untouched and format checks pass. Behavior and the JSON field names stay the same.

Right now SensorSnapshot::jsonFields() returns a std::tuple of json::field entries. It opens the brace at the end of the return line, puts each entry on a separate line and ends with a trailing comma. With a trailing comma in a braced init list, the formatter probably keeps one element per line, which differs from the bin-packed layout used elsewhere. The same hand layout appears in SensorReading, the AccessoryBattery structs and the ProcessDetail and ProcessInventory structs, so all of them need the same treatment.

I will drop the trailing comma and let the entries pack up to the column limit, with the closing brace right after the last field. I am not changing the formatter configuration instead, because the goal is for the code to match the tool as it is. This is whitespace and punctuation only. The field order, the key strings such as "registryID" and "batteryCapacity", and the member pointers all stay the same. No new test is needed. The existing serialization tests, plus a formatter check that reports no changes, should confirm nothing moved.